When a save is cut short, for example by a crash, it leaves half-written temporary files in the working folder, Tables and WParams. Nothing ever removes them, so they pile up. The program should clear such leftovers when it starts up, while leaving real files alone.

Today StartUp sets the caption, ticks the auto-check item from the ini, marks first activation as pending and copies old declarations. It never looks for temporaries that an interrupted whole-file save leaves behind. A helper for removing leftover temporaries already exists in the record-files code, but only for one folder at a time. So I am adding a start-up routine next to the other folder helpers. It sweeps the working folder, then Tables, WParams, Upgrade and the edition's statement folder. It resolves each name case-insensitively, skips the statement folder when it is empty and skips any folder that does not exist. I call it before CopyOldDeclarations, so copied files start out in clean folders. The removal count is not needed at the call site.

The StartUp test should plant leftovers named like the save temporaries in the working folder, Tables and WParams. It has to create WParams first. After StartUp, each of those files should be gone. The existing caption and auto-check assertions should still pass. Whether the helper touches only files matching the temporary pattern is something I still need to check in RemoveLeftoverTemporaries.